The load client exits with status 1 when a call times out, but it only counts a timeout if omniORB reports it as TRANSIENT with the call-timed-out minor code. If the ORB raises CORBA::TIMEOUT instead, the call is filed under a generic system-exception name and the run can exit 0 although a call hung. Every timeout, however it is raised, should be reported under one clear label and should make the run fail.

Today each get on a session runs inside a chain of catches. TRANSIENT with minor omni::TRANSIENT_CallTimedout is labelled "TRANSIENT (timed out)", and the summary loop sets `hung` only when it finds that exact string. A CORBA::TIMEOUT is never caught on its own. It falls through to the SystemException handler, which records e._name() and no detail, so `hung` stays false and the exit status says all was well. That breaks the exit-status promise in the header comment, which the run depends on.

I'll catch CORBA::TIMEOUT ahead of TRANSIENT and the generic SystemException, since SystemException would otherwise take it first. I'll give it the label "TIMEOUT" and keep describe(e) as its detail. The TRANSIENT call-timed-out case moves to the same "TIMEOUT" label, so both sources meet in one bucket of the counts map and the `hung` check compares against a single string. Other TRANSIENT minors stay plain "TRANSIENT" and still do not mark the run as hung. The header comment should say what TIMEOUT means: no reply arrived within --timeout. The JSON key changes from the old label to "TIMEOUT", so anything that reads the figures probably needs a look. A test should check that either form of timeout yields exit status 1 and a "TIMEOUT" count.